Today every document is read whole into memory before it is sent, and the window keeps that whole request body in its transfer state until the document's answer comes back. Large scans therefore cost as much memory as the file, and the body's size grows with every page. The document should instead be read from its file as the request goes out, with no copy of it held. It should still be checked before sending as it is now, still go out under a boundary it does not contain, and still be handled sensibly when the page answers before receiving it all.

Now prepareCurrent builds the body prefix, calls FileGate::readWhole on the flight's path to append the file's bytes, and has UploadRequest::completeBody pick a boundary and finish the body. The Flight remembers where the content sits in that body (contentStart, contentSize), and send takes the whole QByteArray. TransferState.requestBody keeps a copy until finish clears it. Holding the file in memory is the cause, and the cost grows with the document.

I will open the file through a checked open instead, which still gives me the Ready, BeingWritten, Vanished and Unreadable verdicts. A DocumentBody then reads from that descriptor while the request goes out, and the driver keeps it in a shared_ptr, m_body, that InetControl's new source-based Execute can share. The Flight stops carrying offsets into a body and instead records the content type and a boundary number for UploadRequest::numberedBoundary. That lets the document be sent again without repeating prepareCurrent. The check-and-send step moves into sendDocument, which returns false after saying what went wrong, and prepareCurrent then passes over as before. TransferState loses requestBody, and its comment has to say that the body is no longer held.

The hard part is that streaming removes the earlier guarantees. Before sending I cannot know whether the file contains the boundary, because I only find out once it has been read in full. So the first send uses the usual boundary, and if the body stops on a collision, handleBrokenOff sends the document again at once with the next number. The file can also change while it is being read, and DocumentBody's Stop should report that. The page can also answer before it has the whole body. InetControl reports that through EarlyAnswer, and I record the document's stamp in m_answeredEarly so that its next send mentions it. In finish and before every new send I close the old body explicitly, because the transfer control may keep its pointer until the next request and must stop reading the file. beginFlight's aggregate initialiser has to follow the new Flight fields.

Tests should cover several cases. A document that contains the default boundary should go out again under a numbered one. A file that is being written when it is opened should be held back and passed over. A body broken off by the station should go again at once when possible. An early answer should be remembered and mentioned on the next send. Existing tests that inspect requestBody need to read what was sent some other way.